The command-line help and the "not a date" error describe only Gregorian dates. The window already accepts lunar dates, and the command line should accept and explain them the same way. The program's help should list the accepted date forms readably, one per line, and should not run them into one long sentence.

Right now programDescription() drops dateForms() into "%1。" and follows it on the same line with the note that chart counts the time of day. dateForms() is one sentence that covers the Gregorian forms, the range, the time suffix and full-width digits. I'm splitting dateForms into clauses: Gregorian, lunar with its year range and examples, lunar with numeric month and day, and the shared time note. The clauses are joined by a `joint` parameter that defaults to "；", so the error message in CommandLine::date still gets one line. The help passes "；\n" to put each clause on its own line.

With the clauses now on separate lines, the chart time-of-day note gets its own line too, so it doesn't stick to the last clause. The header comment for dateForms needs updating. A test should check that the help puts each clause on its own line and that the error text stays on a single line.